Several declarations and definitions in the dialog backend code run past the project's line-length limit. Long signatures like FakeBackend::add_check_box and add_drop_down are wrapped inconsistently, so the formatter flags them. The code should be reformatted to the formatter's style, with no change in behaviour.

In the fake backend's source, add_check_box has its whole signature on one overlong line. add_drop_down breaks after the first parameter and continues on a hanging line. Neither layout matches what the formatter produces at the column limit. The same pattern appears in the Backend interface and in the fake backend's header, so fixing one file alone would leave the signatures out of step across them. The chosen layout breaks right after the opening parenthesis and puts all parameters on one indented continuation line. That keeps each declaration in the same shape in every place it appears. Hand-aligning parameters under the first one would drift again the next time the formatter runs.

This is a whitespace-only change. Parameter types, order and function bodies stay exactly as they are, including the Control construction and the item loop in add_drop_down. No new test is needed. The existing fake-backend tests should still compile and pass unchanged, and a formatter check should report nothing for these files.